In the SMS configuration dialog, pressing Enter on the Save or Exit button does nothing. Keyboard users who step through the fields with Enter get stuck on Save. Also, when the stored gateway password cannot be decrypted on this machine, the password field is simply empty, with no explanation. Users need Enter to work on the buttons and a visible note asking them to re-enter the password.

Today the dialog watches Enter only in the send type, template, account, password and signature fields. In eventFilter each of these moves focus to the next field, and the signature field moves it to m_save. Save and exit are not watched. Since the buttons are not auto-default, so that Enter in a field only moves on, Enter on the focused Save button does nothing. A test could only press Space. I am adding m_save and exit to the watched widgets, plus a branch in eventFilter that qobject_casts the watched field to QPushButton and calls click(). It comes after the specific field checks, so those keep their behaviour. Making the buttons default would break the move-on-Enter flow. The test should press Return on the focused widget after the signature field, then check that the configuration changed and the dialog is hidden.

For the password, LoadSmsConfig now sets passwordLost on the row when a stored value exists but Secrets::Open fails. In load() I set a placeholder explaining that the old password cannot be decrypted and must be re-entered. The test should check that the placeholder stays empty in the normal case and appears when a different key file is used.